The "config" namespace has become a catch-all. Database sessions, stored procedures, date/time helpers, archiving, encryption, error types and parameter storage all live in it, though they have nothing to do with configuration. Code such as the DB logger, the mappers and the package export reads as if everything were configuration.

We want each area under a namespace that names what it is, database access among them. Behaviour must not change: the logger writes the same row the same way.

TDBLogger currently takes a config::Session in LogToDBThrottled, LogToDB and write_row. In write_row it builds a config::StoredProc for zun_export_out_pack.add_log_msg_to_db and declares three Text parameters through config::DataType. The session and stored-procedure types are moving to a db namespace with their header under db/. The date/time and log-callback headers move under base/. So this file only needs its type spellings switched to db::Session, db::StoredProc and db::DataType. The matching header declares the three methods with db::Session, and the definitions have to agree with it or they won't compile.

I could leave a namespace alias from config to db so callers compile untouched. I'd rather rename at every use site, as the mapper, the export and the test helper do, so "config" stops meaning database. The logic stays as it is: the mutex, the clock-based throttle, the savepoint "zun_log_to_db", and clear_values/set on the procedure. No edge cases are introduced. The remaining risk is a stray config:: reference somewhere else in the project that breaks the build, so that needs a search.

Tests should show that LogToDBThrottled writes only once the interval has passed. They should also show that LogToDB writes and commits one row. A failing row must produce a single "Error: " journal line rather than an exception, and it must not abort other work open on the session.